The character exercise window (部件, 笔画 and 整字 practice, with next question and review) cannot be driven in the headless test platform. It has no movie host, question and palette pages, stroke pad or input wiring. Tests of the exercise module need all of these so they can run without a real window.

The headless platform builds a PlatformServices from member fakes: browsers, text boxes and so on, each pointed at by a field. PlatformServices is now gaining an ExerciseViews group called `exercise`. The exercise module reads `Services().exercise` when it builds its dialog. It calls `strokePad->Show()` when handwriting is toggled, and it hooks `onKey`, `onStroke`, `onPadClosed` and `handwriting` into `exercise.input`, but only when that pointer is non-null. If the headless platform leaves the group empty, the dialog probably has no views to use and the stroke pad pointer is null. That makes the exercise path untestable, and the handwriting command would probably dereference null.

So I add members for each view: a HeadlessMovieHost, two HeadlessBrowserHosts for the question and the palette, a HeadlessDialogWindow for the stroke pad, and an ExerciseInput. I fill `s.exercise` in the order the aggregate expects. The movie host takes a clock lambda over `timers.Now()`, so animation timing follows the fake timers rather than wall time. That lambda captures `this` and reads `timers` only when it is called, so the `timers` member need not be declared before it. Tests should check that starting an exercise, toggling handwriting (the pad gets shown) and key or stroke callbacks all reach the dialog.